When the table server freezes in the middle of a hand, the client can hang far longer than intended. Here "freezes" means the connection stays open but the server neither replies nor sends any notifications. The client is supposed to give up in a bounded way. Its unanswered discard should lead to three requests for the table's data, three seconds apart, then a message telling the player to log in again, and then the game ends. Today other table requests can slip in during that resync and each waits out its own time-out. The bound needs to hold and be covered by a test.

The scenario is a frozen server, not a closed one. The client's own discard gets no reply, so its request times out and the resync starts. The resync asks for the table's data with REQ_GAME_DATA up to three times, pausing three seconds between asks. If nothing comes back, it shows a box that says the table's data did not come and ends the game. That is the intended bound. It breaks if anything else sends a table request while the resync is waiting or its box is open. A turn timer, managed play or a click on the table could each do this, and each such request would sit out its own ten-second time-out. So "far less than three minutes" only holds if nothing but the data asks reaches the server after the first unanswered request.

The client code has to stay silent toward the table while the resync is waiting or showing its box. I still need to check each path that sends a table request from a timer or a UI handler and make sure it stands down during the resync. I am writing the test first, because it states the contract exactly.

To simulate the freeze in the testbed server, I hook the moment it tells SECOND of his own draw: the NTF_TILE_DRAWN notice whose first int is SECOND.chair. That notice still goes out, and a shared atomic flag flips on. From then on, SetNoticeCopies returns 0 so no further notices are sent. SetReplyFilter marks every reply as not sent and records the request's serial and code in order. A reply written in order passes the filter twice, so I dedupe on the (serial, code) pair rather than on code alone, because the data asks share a code. The traffic recorder is only fed while the server is not frozen.

The client runs headless with PXQD_CLOCK_SCALE set to 20, matching StartTableServer's scale. The request time-outs stay real, though. Four of them at ten seconds each, plus the scaled pauses and the box, fit inside a 180000 ms WaitForExit with room to spare. If the client never exits, that is a failure on its own.

The assertions pin the order of events. The first withheld request must be the table's own, a code above 220000, which is probably the discard. After it, exactly three REQ_GAME_DATA asks must appear and no other table-range code. The failure message prints the first stray request to help diagnosis. Because EXPECT_TRUE does not stop the test, the message must only read front() when the list is non-empty. Finally the client log must contain "the table's data did not come: the game ends".

There are edge cases. If the freeze hits before the client asks anything, the withheld list is empty, and I fail with a clear ASSERT instead of indexing into it. Requests outside the table range, such as hall traffic, are ignored, so only table requests count against the bound.